The test suite is being made to run against a PostgreSQL server as well as the SQLite store file. The helper that snapshots every member column to prove a refused action wrote nothing builds its text with SQLite-only SQL. It needs to give a stable, comparable snapshot on either engine, so the member tests also pass on the server.

Right now membersSnapshot asks TestStore::value for a single string. It joins each column of tblMembers with ||, wraps the nullable ones in ifnull, and folds the rows together with group_concat using ';'. group_concat and ifnull are SQLite functions, so this fails once the test store is a PostgreSQL database, and it also has no ORDER BY, which leaves the row order to the engine. Writing an engine-specific variant with string_agg and coalesce would split the helper in two. Other tests are moving to TestStore::rows, which takes a plain SELECT and a row separator. I'll use that with ';', list the same fifteen columns, and add ORDER BY CustomerNumber.

The snapshot is only ever compared with another snapshot taken in the same run, so the exact text format matters less than keeping both sides consistent. I still need to check how rows renders NULLs and numbers such as FeesOwing. As long as a NULL and an empty string read the same way each time, a before/after equality test still pins down that nothing in tblMembers changed.